When the server refuses a spin end (19), the link still lets the round's game finish (22) go out after it, as soon as the request pacing allows. The server has voided that spin, so a finish sent after the refusal is wrong. A game finish should wait until a spin end has been asked again and accepted. It may also go out right behind a re-asked 19 that is still awaiting its answer. It should be sent once.

Today ReqGameFin holds a finish back only when m_bSpinCarried is set, meaning the round was carried across a re-enter. In that case it sets m_bGameFinRetry and returns. CheckRequests then retries the finish under the same single guard. Nothing else ties the finish to the fate of its spin end. A 19 that comes back refused sets m_bSpinEndRetry, but the 22 still goes out while the re-ask is pending or cannot be sent, for example when the connection takes no requests. I want one predicate, SpinEndLetsGameFin, that allows a finish when the spin end was accepted (m_bSpinEnded) or when a 19 is outstanding. Allowing the outstanding case keeps the finish right behind the re-asked spin end without waiting a whole round trip. A refused one alone never qualifies.

I'll OR the predicate into the hold in ReqGameFin, so a blocked finish sets m_bGameFinRetry just as a carried one does. CheckRequests gets the same check, so the retry path respects it too. The header gets a declaration with a comment. The test should refuse the 19 and block sends until the round's end is reached. It should then check that no 22 was sent, re-enable sends, see the 19 asked again and accept it, and expect exactly one 22.